The paper-multiply step in the colour sketch effects is slow. For every byte of the picture it multiplies by the matching paper byte and divides by 255 one value at a time, and it does this on every row of a full-size picture each time an effect runs. I want this step to be noticeably faster on ordinary CPUs. The output must not change at all: every byte has to equal floor(paper × picture / 255), exactly as it does today, so that existing results and tests stay the same.

Right now `paperMultiply` checks that both images are CV_8UC3 and fits the paper to the picture size with `paperAtSize`. Then, for each row, it loops over `rowBytes(picture)` bytes and computes `paper[i] * out[i] / 255u` as an unsigned scalar. The integer divide by a constant inside a byte loop is the cost. It gives the compiler little room to vectorise, and nothing else about the step needs changing.

I'll move the per-row work into a small helper and run a vector loop with OpenCV's universal intrinsics, guarded by `CV_SIMD`. The helper widens the two byte vectors into 16-bit products with `v_mul_expand`. Vectors have no divide, so I replace the division by 255 with the identity (x + 1 + (x >> 8)) >> 8, which equals floor(x / 255) for every product of two bytes. The 16-bit lanes do not overflow: the largest product is 65025, and adding 1 and 254 gives 65280. The packed results never exceed 255, so `v_pack` saturation never applies. I considered `cv::multiply` with a 1/255 scale, but it rounds instead of flooring, and the output would change. I'd rather keep the arithmetic exactly as it is and only make it faster.

The scalar loop stays as the tail. It handles the bytes after the last full `v_uint8::nlanes` block, and it handles the whole row when `CV_SIMD` is off, so both paths give the same result. Callers do not change. A test should check the identity against floor(a·b/255) for all 256×256 byte pairs. It should also run `paperMultiply` on widths that are not a multiple of the lane count, compare the result with a scalar reference, and confirm that the tail bytes match.